The test that a cancelled picture load kills its decoding child covers opening a video but not decoding a frame from one. Without that case, a frame decode that leaves its child running after cancellation goes uncaught. The case is wanted, and it must reliably catch the child that is doing the work.

The test walks a table of cases. Each case starts a WorkerJob, catches a child of the current process named "PictureWorkers" within 5s, and then checks that cancelling kills it. It makes up to 20 attempts in case the child finishes before it is caught. I add a "video frame" case. It opens the video in the test thread first, then starts a job that calls DecodeVideoFrame on the opened video at 40 with a 320×240 "clip.mp4" target, so the child is busy in the frame decode and not in the open.

Opening first probably leaves a decoding helper behind, idle and waiting for work. CatchChild could then grab that idle helper and not the working one, and the kill check would be testing the wrong process. So before each attempt I call StopPictureLoads to end any waiting helpers, and the comment says why. I call it inside the loop, not once per case, because a retry may leave a fresh idle helper. The call also applies to every case, which I expect to be harmless, though that still needs a look.